The spectrum chart is gaining decibel and logarithmic-frequency views. Saving a chart as text must still write the data in linear units, whatever the current view. Today the export reads the plotted series itself, so it would save whatever values are being drawn.

At present, SaveChartAsText takes only the chart. It returns when there are no plottables, asks for a file, and then reads the points through FirstSeriesPoints(AChart) before writing them with WriteFileAtomically. That approach only works while the drawn data is the real data. Once the spectrum can be shown in dB, the first series holds converted values, and the text export would quietly save dB numbers. I could convert back inside the file commands, but that class does not know which view the chart is in. The charts panel does know, so the caller will supply the points and the file commands will just write them.

The signature becomes SaveChartAsText(QCustomPlot&, const TSeriesPoints&). The header needs a forward declaration of TSeriesPoints, and the header comment should say "linear units". The chart is still passed so the empty check and the default file name keep working. The main window has to fetch the points from the panel, which probably exposes something like DataPoints, and the panel's context menu should follow the same path. A test should pin down that an export taken while the spectrum is shown in dB writes linear amplitudes, and that a chart with no series writes nothing.